Literals in a subquery's select list get lifted into parameters, though literals in the statement's own select list do not. Take a derived table such as SELECT * FROM (SELECT a = 1, b FROM t WHERE c = 2) q WHERE d = 3. Here `a = 1` is a column alias with a value, not a comparison, yet it is turned into a parameter. That changes what the query means. Select lists at every nesting level should be left alone. Comparisons in WHERE clauses, inside or outside the subquery, should still be lifted.

Today LiftComparedLiterals keeps a single flag, inSelectList. It is set by SELECT and cleared by FROM, but only when depth is 0. Inside parentheses neither keyword changes it. So at the top level, the span between the outer FROM and the end of the statement counts as "not in a select list". Everything in a derived table or IN subquery therefore looks liftable, including `a = 1` in the inner select list. The inner FROM is also ignored, which does no harm now, but it means the flag says nothing about nesting.

What I need is one select-list state per parenthesis depth. That means a vector of bools indexed by depth. SELECT and FROM set and clear the entry for the current depth. Opening a paren grows the vector if needed and resets the new level to false. Closing a paren clears that level and pops depth.

A literal is in a select list if any level from 0 up to the current depth is set. That matters for something like SELECT (SELECT x FROM u WHERE y = 1) FROM t. The inner WHERE is under an outer select list, and the current code skips it, so I keep skipping it. Checking only the innermost level would newly lift such literals, which the current code leaves alone. Making inSelectList a lambda keeps the liftable check the same apart from the call.

depth becomes a size_t. That makes an unbalanced ')' dangerous, because decrementing from 0 would wrap. So I reject the statement (return false) when ')' arrives at depth 0. Before, a negative depth was quietly tolerated, so this is a small behaviour change, and it needs <algorithm> for std::max.

A test should pin down the derived-table case. Both `c = 2` and `d = 3` get lifted, and `a = 1` inside the inner list stays. The existing IN-subquery and CASE cases should still pass.